The command-line tool treats a Bluetooth serial port like any other tty. `--list` does not say which remote device and channel a port is bound to. A search on a port whose link never comes up gives no useful verdict. When ModemManager holds a USB adapter, the user is not told how to stop it. A program that only watches an rfcomm port looks like it holds the port. The JSON output needs the remote's address, channel and name, and the ports left unprobed. The user should be told why, and that baud rate is irrelevant on Bluetooth.

Today the command-line tests cover `--list` with plain ports. Each JSON port object carries port, state, reason, holderPid and holderProgram. A held port's reason is just "held by" plus a description of the holder. Nothing in the listing or the search knows that an rfcomm tty is special. An idle bound rfcomm port has no device behind it until a link is up. Opening it starts a connection that may never complete. The device map, the port-state code and the printer are gaining Bluetooth identity, a link state, remedies for known holders and a list of ports not probed. I want the command line pinned to the behaviour a user sees.

For the listing, each JSON port object gains bluetoothAddress, bluetoothChannel and bluetoothName. On ordinary ports these are empty strings and null. The report gains a notProbed array, which is empty in the existing two-port case. I extend that exact-object comparison rather than loosening it, so stray fields still fail.

The Bluetooth name comes from BlueZ over D-Bus, so the test must not depend on the machine's own bus. I start a private dbus-daemon in a temporary directory and read its address from the first line it prints. The wait is long because it is about readiness, not speed. A fakebluez helper answers on that bus. The device map is built from a fake sysfs, proc and dev tree, plus a bus address. The rfcomm0 entry has dev, address and channel files, and a virtual port is symlinked as dev/rfcomm0.

That test is data-driven over three cases: BlueZ present, a bus without BlueZ, and no bus at all. For the last case I point at a socket path that does not exist. Without a name, the line output drops it and still shows "00:1D:A5:68:98:8B, channel 1". The lower-case sysfs address comes out upper-case. The JSON name is empty. The listing must never fail because BlueZ is absent.

For interferers, I use a CH340 adapter identity with VID:PID 1a86:7523, held by a process named ModemManager. The reason must start with "held by ModemManager (PID ". It must carry the systemctl stop remedy and a udev rule matching the vendor and product that sets ID_MM_DEVICE_IGNORE. On the Bluetooth port, a passive rfcomm watcher has it open. That port must list as free, and a targeted `--search --port COM301 --rate 9600` must still find the tool. The output ends with a note that the baud rate does not matter on a Bluetooth port.

Finally, a port whose link stays Connecting must not be probed at all. The scan tool must receive nothing. Each rate gets a "not probed: OBDII did not connect" line with the switched-on, paired and in-range advice. The summary reads "No scan tool found; 1 of 1 port could not be probed." with exit code 3, followed by the same baud-rate note. The tick is cut to a few milliseconds so the connection wait does not slow the suite. I also need to include the headers for the named-process and port-listing helpers. I add a small Remote helper so the map identities stay short.